Downloading a boot loader whose entries are hundreds of KiB has no test today. We need to be sure such entries are sent in 4096-byte requests, each end with a short request, and arrive whole with a good CRC. The download should also take no time beyond each entry's own delay plus the fixed wait after it. Only small entries are checked now, so a slow or broken chunking path could go unnoticed.

The existing BootDownload tests use small entries and failure cases, such as a failed request that names the entry in the log. Nothing yet drives DownloadBoot through many control requests per entry, so I can't yet say how chunking, termination and timing behave at size. I'll build a loader with a 100 KiB 0x471 entry with delay 10 and a 200 KiB 0x472 entry with delay 20, open a maskrom device and run DownloadBoot against the fake USB clock. Simulated time from nowMs should grow by exactly 10 + 20 + 1000. The 1000 is probably a fixed wait after the download. An exact total catches any per-chunk sleep or retry that creeps in.

Both sizes are exact multiples of 4096, and that is the edge case that matters. The entries should take 25 and 50 full requests and then one short request each to end them, so 26 and 51 control requests when I filter the trace by index. entry_ends should report each entry's full size with crc=ok. That pins down that data is neither truncated nor duplicated at the boundary.